The location catalogue uses far too much memory once large area, operator and postal files are loaded. Every row becomes a full entry object up front, carrying its own code and name strings and a cached folded name. The name search index then keeps yet another wide copy of all those names. Each screen that shows a catalogue builds its own entries from the same data. Memory should stay close to the size of the loaded file, whatever the number of screens. Search, lookup by code, renaming and what QML sees must behave exactly as they do now.

Today `SearchDataBase` holds its code through `NOTIFY_PROPERTY`, which probably means a QString member. Its name is a QString too. On top of that it keeps `m_qstrFoldedFrom` and `m_qstrFolded` so that `foldedName()` folds only after a rename, and an `int` data type. `FoldedNameIndex::update` takes a `QList<SearchDataBase*>` and lays every folded name end to end in a UTF-16 `QString`. It keeps its own vectors of entries and handed-out flags, and scans with `QString::indexOf`. `CountryData` holds its operator and postal arrays as shared Json values. So each row of a big file costs one QObject, several heap strings, a folded copy in the entry and another in the index. That whole cost is repeated for every catalogue built from the same raw array.

The fix is to stop treating rows as objects until something needs one. A loaded file becomes a compact table, and its rows' code and name texts live there once. I add `TableEntries`, shared by every catalogue built from one file. It makes an entry, with its parents, only when that entry is handed to QML, found by code, or is the parent of such an entry. `SearchDataBase::readTexts` points the entry at a table row. `getCode`/`getName` read from the row until a setter runs. The first setter moves the texts into a separately allocated `OwnTexts`, which stays null while both are empty. A union of the table pointer and the own pointer, plus `m_nRow` with the sentinels `kOwn` and `kOwnIndexed`, keeps the object small. Shrinking the data type and `StateData::m_nStatus` to `qint16` lets a city's state fit in leftover padding, which drops each city one allocation size.

The index now builds from the table's texts instead of from entries, and stores the folded names in UTF-8. The names are mostly Latin, so this roughly halves the text. I can reuse the table's own end offsets unless folding changed a name's length. A byte match in UTF-8 is a character match in the folded UTF-16, because the key is a whole number of characters and UTF-8 never starts a character mid-sequence. A key holding a lone surrogate cannot be converted to UTF-8 and cannot appear in any name, so `toUtf8` fails and the search finds nothing. The byte scan uses `memmem`; I still need to check that it is available on every target toolchain.

Renames need care. Setting a name on a row-backed entry must count in `s_nIndexedNameChanges` so the index rebuilds. That is why the owned state remembers it came from a row (`kOwnIndexed`). `update` also rebuilds when it was built for other texts. `hasCode` compares in place so that `find` never makes strings. The destructor must free `m_pOwn`. `handOut` now lives per list and row in `TableEntries` and stays true only the first time. `CountryData` gets `readArrays` and reads its arrays from the table on first access through a mutable `slot`. The explicit setters still replace them, and the stale comment about keeping a raw array alive goes.

Elsewhere, the manager must store tables rather than Json arrays. `setRaw` builds a table from an array, and `setTable` takes one read by the file loader. The emptiness check in `reloadEmptyLevel` becomes an element count. The code that builds screen catalogues probably needs the most rework, so that it holds a `TableEntries` rather than owning entry lists.

Tests should pin down the following. Searches return the same rows as before for ASCII, accented and non-Latin names. A match spanning two names is not reported. A renamed entry is found by its new name and not its old one. A lone-surrogate key matches nothing. `find` returns -1 for an unknown code. One row yields the same entry on repeated `entry` calls and across catalogues from one file. `handOut` is true exactly once. Lazily read country arrays equal the source Json.